Today the only way to read the records in the data file is one full walk over all of them. A caller that wants one record's periods, or wants to go through a long file in steps, has to walk every record. I want a walk that can start at a given name and stop early, done in pieces. I also want a direct lookup of one record's periods as the file will hold them.

Right now ForEachRecordInFile merges m_records with the other windows' work from MergeRecords and walks both from the start in key order, always to the end. It visits a record that is mine unless an entry in merged.over of the same name replaces it, and it skips an erased entry. Nothing can start at a name or stop early. Something like a register of records probably needs to page through the file, or look up one record, without paying for the whole walk. I'll make a bool-returning walk from a name the core, and keep the old walk as a thin wrapper over it. To start mid-table, RecordTable needs a From(name) lower-bound iterator over both its kept and saved parts. merged.over gets its own lower_bound. The header comment should also say that views stay valid only during the visit.

To resume, the caller passes the last name visited plus a zero byte. That is the smallest key after it, because no name holds a zero byte. PeriodsInFile walks from the name, takes the first record only if its name matches, then stops. The test should build a file that has another window's additions, replacements and erasures, plus my own saves and erases. Walking it in parts of 1, 2 and 3 records must give the same result as the whole walk. Lookups of present names, erased names, the empty name and a name past the end must each return the right periods or none.